A level file that gives a ball a misspelled or unknown "substance" or "corona" (for example "Leed" or "Fire") is passed straight to the ball. An unknown substance then fails deep inside image lookup, and an unknown corona is accepted unchecked. An out-of-range "size" only leaves a line in the general log. Level authors and the level checker never see these mistakes as data problems tied to the ball that has them. Bad names should be reported through the usual data report, naming the ball and the allowed values, and play should go on with the ball unchanged.

In Ball::ApplyClassicProperty, "substance" goes straight to SetSubstance(value.GetString(), false) and "corona" to SetCorona(value.GetString()), with no check at all. A substance that is not one of None, Lead, Air or Rubber probably only comes to light later, when RetrieveBallImage searches kSubstanceNames and stops on an assert. An odd corona is stored as given. The size branch clamps an index outside 0..6, but it says so through Log, which is outside the stream DataReport listeners and LevelCheck collect. So none of these slips count as problems of the level.

I want the ball to reject a bad name before it changes any state. That needs two static predicates on Ball, IsSubstance (checked against kSubstanceNames) and IsCorona (the four corona names). If the name passes, the existing setter runs. If it fails, I report through DataReport::Report with DescribeObject(*this) as the subject, list the allowed values, and state which value the ball keeps, m_Substance or m_Corona. I could throw ApplyPropertyError the way FiniteSpeed and the shape keys do, and MakeWithProperties would report it and drop the key. But that path re-probes every key on a fresh object just to reach the same result, and a wrong look is not worth the effort. Reporting and keeping the current value is gentler and still visible. I'll read the value with ReadStringFromObject instead of GetString, so a value of the wrong type probably gets the same treatment it gets from the other readers. I'll pass the text through ShortenedText, because a name from data can be very long. I also move the size message onto DataReport, reword its account of the clamp, and keep the clamp itself. The Log include then goes, and the duplicated Utility include goes with it.

For defence in depth, RetrieveBallImage should throw an Exception that lists the substances instead of asserting. Then any other route to a bad name fails with a message rather than aborting. The header needs the two declarations, with a comment saying what they accept. The matching is exact and case-sensitive, so "lead" is rejected. That matches what kSubstanceNames and the image lookup compare against.

Tests should check several things. An unknown substance or corona leaves the previous value in place and produces exactly one report, naming the ball, quoting the name and listing the allowed values. Each valid name still applies. Size 9 gives index 6 and size -1 gives 0, each with one report. A very long name is shortened in the report. A non-string value goes through the string reader's usual handling.